Every place that waits for a file or folder to reach the disk repeats the same errno-to-message code, and the archive class exposes a folder helper only so other code can reuse it. Failures should be reported the same way everywhere with less repetition, and the nearby test comments tidied.

Today syncPath returns a bool. It saves errno across the descriptor's close so that the caller can read it afterwards. Each caller then throws std::runtime_error with "cannot write <path>: <strerror>". ExamArchive::syncEntries does this per entry, ExamArchive::syncFolder does it for folders, and SqliteAccountStore::storeExam does it again for the WAL file while also calling ExamArchive::syncFolder. I will make syncPath throw that message itself and work out fsync versus fdatasync from O_DIRECTORY in the flags, so the separate folder argument goes away. ExamArchive::syncFolder also goes, and its callers use syncPath directly. The errno juggling is no longer needed because the exception's message is built in the throw expression, before the OwnedFd destructor closes the descriptor. The thrown text stays the same, so tests that match it should still pass.

While I am in this area I am tidying small things. In the load client, the redundant `tail` alias for uploadTail goes. In this test I drop a stray blank line after the includes. I also fix the comment on the getUsers request, which says "normal class" when the test is about the other thread running at normal priority. The test's behaviour does not change.